Only the newer path kinds take the controls for passes, motif size, fill stitch length and row offset. Run lines, rectangles and circles can't, nor can satin and steil objects take a centre walk alongside their edge walk. Users must convert objects to paths first. These kinds should take the controls directly, even on a mixed selection, with out-of-range values refused, one undo step per edit, and settings kept when converted to paths. Asking twice for a centre walk should not sew it twice, and the underlay description should name every walk present.

Today a field edit on the original kinds (RUN, RECT, CIRCLE, SATEN, STEIL) has nowhere to put passes, motif size, fill stitch length or row offset. Their records hold a fixed set of keys, while those controls live only in the stroke and shape params. The test just above this spot already covers tatami and motif size on shapes, keeping their standard at zero. A selection of a run, a rectangle and a circle therefore cannot take these controls the way a selection of paths can, and the only workaround is converting first.

I want each original kind to carry an optional tail in its params, reached as tailedRun.tail, tailedRect.tail, tailedCircle.tail, tailedSaten.tail and tailedSteil.tail. Zero in the tail means standard. A tail rather than wider fixed records keeps the project file stable. Tail keys are written last and only when set, so a line that never touched them writes back exactly as it did. The format test in the other file pins that round trip. Auto-converting to paths on edit would change object kinds under the user, so I am not doing that.

Several other places need the tails. The reader and writer need them. Run stitching must honour its own passes over the configuration's REPEAT; an even count comes back over the line's holes, and MSIZE scales motif copies. Satin underlay must put a requested centre walk first, and only once. convertSelectionToPath has to copy tail values into the stroke or shape params. underlayInWords has to mention a centre walk that comes from the tail. The field-edit code has to route M::RunPasses, M::MotifSize, M::FillStitchLength, M::RowOffset and M::CentreWalk to the tails of the kinds that have them.

Edge cases matter. An out-of-range request, RunPasses 10 here, must refuse the whole apply and leave the design unchanged. Converting a run whose tail REPEAT is 0 should give the stroke the configuration's passes as its own value. With settings.REPEAT at 3, the stroke must show 3, so the line sews the same after conversion. Asking for a centre walk on a satin whose OFSUND is already kCentreWalk must not produce a second walk or a doubled name.

The first new test sets REPEAT to 3 and builds a rectangle and a circle to select with the fixture's run. It checks that RunPasses 10 is refused. It then applies passes 2, motif size 150, fill length 45 and row offset 25 in one go, and reads each value from the right tail. The edit must add exactly one journal step. Undo must bring back the design snapshot taken before, and redo must succeed. After conversion to paths, the same values must sit in stroke and shape. A fresh plain run, converted, must come out with REPEAT 3.

I will extend the underlay-words test as well. After the centre walk is set through OFSUND, asking for CentreWalk again must still read "centre walk and zigzag". Setting WalkInset to 3 must give "centre walk and edge walk and zigzag". Switching off Underlay and Zigzag must leave "centre walk", which shows the tail's walk survives alone.